The window's right-hand column does only one job today: it holds the "识别" (reading) group at its bottom. We want that column to become a real side panel offering content templates, colours, margin and a logo, with the reading buttons still at its bottom. The panel should stand right of the drawing area and run the window's full height. The drawing area must keep its 824 × 613 size.

Right now CreateReadingGroup builds the whole column itself. It makes a bare QWidget named "ReadColumn", places it at width() with kColumnWidth and the height passed in, and gives it a QVBoxLayout with a stretch on top. The group is added under that stretch, so it sits at the bottom. Because the reading code owns the column, nothing else can put controls into it. I want the column to be its own class, SideColumn, created in the constructor, sized at SideColumn::kWidth across the whole window height, and kept in SideColumn1. CreateReadingGroup then takes no height. It parents grpRead_ to SideColumn1 and appends the group to the column's layout, so it lands below the column's own controls and the room they leave free. I also give grpRead_ an object name so tests can find it.

I cast the layout with qobject_cast<QVBoxLayout*>, so if SideColumn ever used a different layout the group would silently go unplaced. That guard is worth a look later. readColumn_ and Form1::kColumnWidth go away, and DrawingAreaSize and the tests switch to SideColumn::kWidth. The tests should pin the SideColumn1 geometry as (824, 0, kWidth, window height). They should also check that the tab order runs through the column's stops and then cmdReadFile and cmdReadScreen before wrapping to the first list.